The radio link can only be reached by COM port number. There is no way to point it at a specific serial device by name, and nothing reveals which port number maps to which device while the ports are searched. That makes it hard to use non-COM devices and hard to test or diagnose port scanning.

Today CRadioComm exposes TryPort, which takes a COM number. It turns that number into a device name through ComPortDevice, using the app's ini file, and then opens the port, sets the parameters and handshakes. Since the open-and-handshake step is tied to the numbered lookup, a caller that already knows the device path has no entry point. I want to split it out as a method that takes the device string and returns true only when the port is open and the radio has acked the entry sequence. An empty string or a failed open returns false. A failed handshake closes the port again. TryPort can then resolve the name and delegate to it.

I also want an observer that TryPort calls with each port number and its resolved device. The idea is that tests and the UI can see the mapping without sniffing the serial layer. I am adding a private App() accessor that falls back to TheApp() when m_pApp is null, so the ini lookup works without a wired-up app.

Tests should check three things. The observer fires for every port tried. An unopenable or empty device returns false. A NAK leaves the port closed.